The permission tests in this file cope with running as root by handing the temporary folder to "nobody" and switching the whole test process's effective user and group mid-test. That is fragile: a failed switch still leaves the test running, and the identity change leaks process-wide. Permission-dependent tests should behave predictably under root without this in-file identity switch.

Today UnprivilegedUser, when geteuid() is 0, lchowns every entry under the folder and chowns the folder itself to a hard-coded id of 65534, then calls setegid and seteuid, and its destructor switches back to 0. Each step is only checked with EXPECT_EQ, so if a chown or seteuid fails the test body still runs, and switched_ is set regardless, so the destructor tries to restore even after a partial switch. The effective ids are process-wide, so anything else running in the process during the test body runs as that user too, and the numeric id assumes "nobody" exists with that value.

I am dropping the class from this file rather than hardening it in place. Every test that constructs it, probably ReadOnlyFileIsRefusedNotReplaced and any similar permission test below, has to be updated in the same change, or the file stops compiling; I still need to check each use and decide how it handles root instead. A test should pin down that those permission tests neither pass spuriously nor leave the process's effective ids changed when run as root.